The crawlers' display scale has a floor of 1 but no ceiling, so a huge or bogus scale value (for example +infinity) can make the crawlers' display absurdly small or degenerate. The scale should stay within the range real displays offer, with NaN still falling back to 1.

Today SetDisplayScale keeps any value that passes scale >= 1 and turns everything else into 1. NaN fails that comparison, so it already falls back to 1, but an enormous value or +infinity is stored as is. Unscaled and anything else that divides frame-buffer pixels by scale_ would then produce a display of near-zero or zero size, or odd conversions into int16_t. The cause is simply a missing upper bound.

Rather than invent a separate limit here, I want to clamp to the largest scale the project already defines, kLargestScale from base/display_scale.h, so this class agrees with what the display code can report. I keep the ternary so the NaN comparison still lands on 1, and take the minimum with the limit as a float inside the passing branch. I also update the doc comment to describe the bound and the NaN case. Tests should cover a value at the limit, one above it, +infinity, NaN and values below 1.